The version-comparison source does not follow the formatting the rest of the server code is moving to. Free functions keep their bodies on one line, guard clauses put the `return` on the same line as the `if`, and several lines run past the width used elsewhere. This makes the file read differently from its neighbours, and any automatic formatting pass will produce noisy unrelated changes in later edits. The file should be brought in line with the shared style, with exactly the same behaviour in how version strings are split and compared.

Today the file keeps `IsDigit`, `IsLetter` and `Sign` as one-line functions. `Next`, `CompareSegments` and `CompareVersions` use single-line guards such as `if (pos_ >= text_.size()) return false;`. Two lines are long: the assignment of `out.digits` with its ternary, and the digit-length check in `CompareSegments`. Nothing about this is wrong in behaviour. It just does not match the layout now being applied across the server sources, where short free-function bodies go on their own lines, an `if` body always starts on a new line, and long expressions wrap at the column limit.

I want the output to match what the project's formatter produces, so I am following its rules rather than hand-tuning. Free functions at namespace scope get multi-line bodies. Short member functions inside a class body, like `Prepared()` in the query wrapper, evidently stay inline, so I leave any of those alone. Every single-statement `if` gets its body on the next line. Notably, short `while` loops such as the ones that skip separators and consume digits in `Next` stay on one line, because the style apparently allows that for loops. The `out.digits` assignment breaks after the `=` and keeps the ternary whole on the continuation line. I will not add braces or reorder anything, since that would go beyond formatting and make the change harder to review.

The risk in a pure layout change is an accidental semantic edit. Typical slips are moving an `if` body so it guards a different statement, or altering a comparison while rewrapping. I will check each guard still returns the same value under the same condition: `!has_a && !has_b` returns 0, a nonzero `order` is returned, and a rank mismatch yields -1 or 1 by the cast comparison. The leading-zero trimming and the `"0"` fallback must stay as they are.

The neighbouring files get the same treatment, including sorted includes, so this file is one part of a broader pass. For verification, the existing version-comparison tests should pass untouched. Running the formatter over this file afterwards should report no further changes, which is the real check that the layout matches.